The feedback form clips text in its editors. When a report is carried over from a failed send, the bottom of descenders and accented letters on the last line of the title and of the description gets cut off, because the lines drawn are shorter than the letters. This happens both with a plain title in Jost and with an accented title or description in the application font. The form should show every letter whole in all four languages. The fit test should also check real filled-in text, not only an empty form.

The fit test now builds a BugReport with the title "Knob" and an empty description and measures the window. Its own comment admits that the editor's last line loses the bottom of its descenders, because the application font's letters reach below the line the editor allows for. The cause is in the typefaces. A face's ascent plus descent does not cover letters such as g, j, ç or Ç. Padding one editor would only hide the problem in that one place. So the fix goes into the fonts: a face whose line height reaches the real ink, which AlertEditorFonts::apply uses for any editor the user types in. A read-only message keeps its face's own lines, because the window sized it for that font. A single-line title that no longer fits at the taller line has its top indent pulled in. The font is applied only when it actually differs.

The test has to show what the program really draws. It fills both editors with text that ends in descenders and accents. It loops over two titles: "Knob jumps", which stays plain ASCII and therefore keeps the window's face, and an accented one that switches to the application font. The description is multi-line and accented, and stays in the application font. The title editor probably gets its font from the window's rule. That is why I call AlertEditorFonts::apply on getTitleEditor() directly. The description probably gets its font from the look-and-feel at the first paint, so I take a component snapshot before measuring. The accented title gets its own reference name with an "-accented" suffix, so the two cases are pinned separately.